When a device floods the port, the main thread works through every queued line in one go. Today that means the window does not repaint or take input until the whole burst is done, and with thousands of lines that is far longer than a frame. The intake benchmark only times that single drain, so it would not notice the freeze. The benchmark should show how a burst is actually worked off while the window stays responsive. It should fail if any one pass keeps the window busy for more than about two frames, or if working in pieces costs much more than doing the same burst at once.

Right now the benchmark fills the series by queueing lines and calling DrainReceivedLines once. The burst section queues 10,000 lines, times a single DrainMicroseconds call plus PaintMicroseconds, and does the same again onto a full list. That matches the current drain, which swaps the whole deque out under the lock and processes every line before returning. The figure shows what a burst costs in total. It says nothing about how long the window stops answering, and that is the actual problem with a flood.

The drain is changing so that one WM_LINES_RECEIVED message takes lines in steps until a time budget runs out. If lines are left, it posts the message again. The close path needs everything handled, so it goes through FinishReceivedLines, which has no deadline. Because of this, Fill can no longer rely on DrainReceivedLines to empty the queue, and it has to call FinishReceivedLines. DrainMicroseconds probably still calls the drain directly, so it would now time only the first slice. That makes it the wrong tool for a burst.

I want the burst measured the way the message loop experiences it, not by calling the drain in a tight loop. My plan is to post one WM_LINES_RECEIVED, then run event-loop passes until the queue is empty. Each pass is timed through PaintMicroseconds, which probably runs the pending events and the repaint. One pass is then one slice plus the repaint it causes. The longest pass is the freeze the user feels, and the sum of the passes is the total cost. To check for emptiness, the loop reads FReceivedLines through the probe while holding FReceivedLinesMutex.

One caveat: the loop only ends because the drain reposts its message whenever lines remain. If it did not, the loop would spin forever. That is acceptable, since a missing repost is exactly the bug this should expose. After the loop I run processEvents once more so that the last repaint does not leak into the next measurement.

The targets follow from the budget. The longest slice onto a full list must stay at or under 33 ms, which is two frames at 60 Hz with the repaint included. For the overhead check, I queue the same 10,000 lines again, take them with FinishReceivedLines, and add one paint. The sliced total may be at most 1.5 times that one-go figure, guarded so a zero one-go time yields 0 rather than a division by zero. The difference between the two is essentially the extra repaints. I also queue ReceivedLinesBound lines, the most the queue holds, and time FinishReceivedLines to show what the close pays. That figure is printed only, because the close is allowed to block. The header comment should state both new targets next to the existing per-line ones.

These figures themselves are the check. The slice count shows that the burst really was split up, the longest-slice target pins down responsiveness, and the ratio pins down the overhead. Whether the drain takes everything correctly, and whether the read thread waits when the queue is full, belongs in the end-to-end tests, not here.